Help files and other program paths break when the program folder is not named exactly "Velcaro". The program asks for paths such as "..\Velcaro\HELP\AIUTO.HLP", meaning its own folder. Today that prefix is treated as "our folder" only when the folder on disk has the same name, ignoring case. A copy kept under another name, such as /tmp/V, resolves to a folder beside it that does not exist, so help and similar files are not found. These paths should always lead back to the program folder, whatever the folder is called: a renamed copy or an installed lower-case "velcaro".

In ResolvePath, a relative program path is split into parts. If it starts with ".." followed by a name, the code skips those two parts and resolves the rest against programDir_. But it skips them only when Lower(parts[1]) equals Lower of the program folder's own filename. That ties the meaning of "..\Velcaro" to what the directory happens to be called on disk. Under /opt/Velcaro or /usr/lib/velcaro it works. Under /tmp/V the prefix stays in place, and the result points at a sibling Velcaro folder that does not exist. The program writes "Velcaro" because that is its own name, not because it knows the folder name.

So I will treat the prefix as the program folder when parts[1] is "velcaro" in any case. That covers the original spelling and the lower-case installed folder. I will keep the check against base.filename() as a second way to match, so a path naming the actual folder still works. That second match becomes an exact comparison, though. Only the "velcaro" match ignores case. Everything after the prefix is unchanged: the first remaining part is still lowercased and checked against "dati", "testo" and "excel" to pick DataDir(), and the rest stays beside the program. I am also moving the lowercasing into local lambdas in MatchComponent and ResolvePath instead of the shared namespace helper. I should confirm nothing else in the file calls Lower before I drop it.

The existing test already covers /opt/Velcaro. I will add two cases to pin the new behaviour. An application rooted at /tmp/V should resolve "..\Velcaro\HELP\AIUTO.HLP" to /tmp/V/HELP/AIUTO.HLP. One rooted at /usr/lib/velcaro should resolve it to /usr/lib/velcaro/HELP/AIUTO.HLP. The first shows that the folder's name on disk no longer decides the result.